Opening a hidraw node that nobody holds costs about 60 ms, because usbhid restarts its polling. Today, when an instrument is found during discovery, then selected, then handed to the worker, each step closes the device and the next one reopens it, so the restart cost is paid several times in a row. A close followed soon after by an open of the same path should not restart polling. A device that has left, or whose node number now belongs to another device, must still never be handed back.

Right now the platform closes the hidapi device as soon as its owner lets go of a handle. It keeps one open only while the worker holds it. Discovery, selection and the worker each open the same path in quick succession, and because nobody holds the node in between, each of those opens pays the polling restart. The fix is to keep a closed handle open for a short while, kLinger (one second), and hand it back if the same path is opened again. I track this per slot: a Lingering flag and a ClosedAt time.

I don't want a cache keyed on path alone, because node numbers are reused by the kernel. Before handing back a lingering slot, TakeLingering checks that its recorded Node is nonzero and still matches the node number at that path, and that the slot is not Gone. When the node check fails it really closes the slot and falls through to a fresh open. The slot has to be claimed under SlotsMutex before that check, so that an expiry cannot close it underneath me. Reports that arrived while nobody owned the handle are stale, so I read them away before reuse. hidraw queues at most 64, and I bound the loop by a count.

Expiry happens lazily in Open and ListInterfaces through CloseLingering, with hid_close run outside the lock. The destructor must clear the flag, and SlotOf must refuse lingering slots so they cannot be used by handle. The close path itself, which is where Lingering and ClosedAt get set, still needs a look. Tests should pin down three things: a reopen within kLinger returns the same handle with no stale reports, a node change forces a real open, and expired slots get freed.